The scripted `edit` command can rename a Taal and set its tempo, but it cannot set or remove its vibhags. The Taal Properties dialog now edits vibhags, so scripts fall behind the interactive editor. The script language should accept a vibhags command that takes one quoted text such as "X:4 2:4 0:4 3:4", where an empty text removes them. It should behave as an undoable properties edit, and the script help should describe it.

Today MakeStep turns each script word group into a step that runs against the editor. The `properties` command builds a lambda that calls e->SetTaalProperties with a name and a tempo. SetTaalProperties can now take an optional vibhags text. It checks that text against the Taal's length with ParseFittingVibhags, warns through the sink when it does not fit, and records the whole params as one undoable properties action. So the script side only needs a new verb. It passes along the current name (s.doc.Taal().Name()) and tempo (s.doc.DefaultTempo()) unchanged, with the text as the third argument. I read the name and tempo when the step runs, not when it is built, so that earlier steps in the same script are respected.

I check the text at parse time with ParseVibhags, so a typo fails before anything runs and the message is prefixed "vibhags: ". I deliberately do not check the fit here, because the length can change from earlier steps like insert or delete. That is why I pass 0.0f as the length to VibhagStatusText. Exactly one argument is required. An empty string parses to no vibhags, which clears them. Tests should cover a script that sets vibhags, one that clears them with "", undo of each, rejection of bad text at parse time, and a fit failure reported at run time after a length change. I also add the `vibhags` usage to kScriptHelp and include model/Vibhags.h.